Stripping blocks out of a UTF-16 input needs a reliable way to turn positions measured in the UTF-8 the transcoder produces back into byte offsets in the original UTF-16 text. The mapping has to agree exactly with what the transcoder writes, including its U+FFFD replacements for lone surrogates and for an odd trailing byte. It also has to give the same answer however the input is split into read chunks, and it must stop on a character boundary. If it is even one byte off, the stripped copy is cut in the wrong place.

Today `Utf16ToUtf8` converts UTF-16 bytes to UTF-8 and carries any incomplete character in the `Utf16Reader`. `Utf16Finish` then writes U+FFFD for whatever is left at the end. The strip probably finds the cut's start and end as UTF-8 offsets, but it copies the kept text from the UTF-16 file, so it needs those offsets in UTF-16 bytes. Transcoding into a scratch buffer just to count would waste work and space. I want a walker that only counts. It takes whole characters from a piece, adds each character's UTF-8 length to a running `at` while `at` is below a limit, and returns how many bytes it consumed. Whatever piece it stops in, it must never stop partway through a character.

The counting has to match the transcoder rule for rule. A unit below 0x80 counts 1 and below 0x800 counts 2. A high surrogate followed by a low one counts 4 and consumes four bytes. A high surrogate on its own counts 3, as does a lone low surrogate, and an odd final byte also counts 3. The key point is the piece boundary. When a piece ends after a high surrogate with no following unit, or after a single odd byte, the walk must leave those bytes for the next piece, unless `atEnd` says no more bytes are coming. So at most three bytes are ever held back: a high half plus one odd byte. Encoding is the other axis, because big- and little-endian text swap which byte is the high one.

I want a randomized test to pin down all of this. Each round draws units from a small table: ASCII `A` and `<`, a two-byte letter, the euro sign, and the surrogates 0xD83D, 0xDE00, 0xD800, 0xDC00 and 0xDBFF, which pair only when a high one happens to come right before a low one. The round alternates LE and BE and sometimes appends an odd byte. It transcodes the text with `Utf16ToUtf8` plus `Utf16Finish` to get the expected length. It then walks the same bytes in random pieces of one to five more bytes, asserting that no more than three bytes ever wait. The final `at` must equal the transcoded length. For this I need `<random>` and a fixed `std::mt19937` seed, so failures can be reproduced.

The limit also needs checking. For every ASCII byte in the UTF-8 output, a single walk with that offset as the limit must end with `at` exactly equal to it. Transcoding the bytes walked must then give exactly that many UTF-8 bytes. That shows the stop lands on the matching UTF-16 character start and not just on the right count. I use ASCII positions because those are guaranteed to be character starts.